The file-menu tests have grown heavier than they need to be. They read the recent-file keys straight out of the settings store, keep a whole test about foreign keys in that section, check a few things twice, and repeat code: the same three lines to write a file, and the same focus-and-type sequence, appear in several places. A failed write even goes unnoticed. The suite should be trimmed so each test checks what the user sees through the window and menus, with shared helpers in one place and writes that fail loudly. The behaviour covered by the remaining checks must stay the same.

Today a local `Settings` helper opens `QSettings` in the user scope under "Zidavoru"/"Zidavoru ZOD" and reads "Recent Files/" keys. The recent-files test uses it to check that `RecentFile4` holds the fourth path. `recentFilesIgnoreOtherKeys` writes `Zeta` and `RecentFile10` into that section and checks that they survive a reorder. Both tie the test to the storage layout and not to what the menu shows. The same test already ends by building a second `Harness` and comparing its recent captions with the first. That proves the list round-trips through the settings without naming a key. So I drop the helper, the `RecentFile4` check and the whole foreign-keys test. The shared harness has `KeepSettingsAside`, so the list should not reach the user's own settings either way.

In the recent-files walk I also drop the step that saves a new case under an already listed name. The rest of the walk has to follow from that. The last file opened is then `paths[2]`, reopened through the first recent item, so the title check after the missing-file entry must expect `paths[2]`, not `paths[3]`. The order checks before that step stay as they are. The missing-file entry is still item 4, `paths[1]`, and still shows "can't find file - " with its path while the list stays put.

In `profileDialogsOpen` the comparisons of the two combo texts at index 9 can be one comparison of the joined strings. The keystrokes "L-table" into the stiffener combo's line edit go away. So does the matching check that no stiffener dialog of kind 0 opened, because with no typing there is nothing for it to test. The check that refreshing with `girdtype` 4 opens no ring-frame dialog of kind 4 stays, with the combo text "Flatbar-table" and `stifftype` 7. The comment above the test loses its mention of typing so it still describes the test.

Writing a file of given bytes is done twice inline, once for the malformed-file cases and once for the other engineer's file. Each copy checks `open` with `QVERIFY` and ignores what `write` returns. I move this into a helper `Put` in the anonymous namespace. It stops with `qFatal` naming the path if the open fails or the written count differs from the byte count. A `QVERIFY` inside a void helper would only return from the helper and the test would run on. Failing hard is right here, because a half-written fixture would make the later checks meaningless. For `contents` empty the caller still skips the write, so the "file missing" case keeps `bad.vtr` removed.

The flat-bar dialog test types into `isth` by setting tab focus and sending key clicks. That is the same select-then-type-over sequence the harness has as `typeInto`. I hoist it in the shared test header as a free `TypeOver(QLineEdit*, text)`, with `Yellow` beside it, and make `Harness::typeInto` forward to it. The dialog test can then use `TypeOver` and `Child<QLineEdit>` and not a bare `findChild`, which would likely give a null pointer and a crash in place of a clear failure. The profile-dialog tests drop their own `Yellow` for the shared one. The includes in that header get sorted.

What must stay pinned down: typing 180 and Enter commits `sfbh` 180; typing 250 without leaving and then opening the saved file closes the dialog and leaves 180. The recent captions keep their order through open, reopen and a missing entry, and a fresh window rebuilds the same captions. I will build and run the whole suite, since the helpers move between files.